Loading nose art writes only nose art, yet it reaches every pilot of the squadrons it writes to. The paints' record of which squadrons still hold their last-loaded values is then lost, so a paints reload has to look at those squadrons again, and the reverse holds too. Loading one file should leave the other's record intact. Skins a user changed must still count as changed.

Right now a repeated load of paints or nose art skips any squadron whose change count matches what `SquadronBlocksLeft` noted after the last load. Any write through the non-const `PilotRoster` raises that count. So a nose art load, which writes only `RosterNoseArt`, makes the paints' squadrons look reached. Nothing goes wrong in the result, but the skip is lost for every squadron the nose art load touched. The same happens to nose art after a paints load. The repeat path can fix this itself, since it knows when it is about to write to a squadron. A full read through `ReadSquadronBlocks` cannot, so the caller has to do it in two steps. Before the read, it captures, per squadron, whether the other file's values are still left as loaded. After the read, it refreshes the noted counts for only those squadrons.

I'll declare both helpers in this header and call them from `LoadPaints` and `LoadNoseArt`. Capturing before the read matters. A squadron whose skin the user already changed must not be noted as unchanged, or the next paints reload would skip it and keep the user's edit. If there was no earlier load, or its text no longer matches, the capture comes back empty and nothing is noted. Tests should pin down two cases. First, a skin changed before a whole nose art read is still restored by the next paints reload. Second, a skin changed alongside a squadron mate's nose art, before a repeated nose art load, is still restored too.